The overview window for a recording shows a per-channel table of busy time, peak level and warnings. It says nothing about who had booked a channel on the frequency board that day. When the board's journal for the same day sits beside the recording, the overview should use it. Each channel row should then list the pilots who held the channel, and show how much busy time fell outside any claim. That makes unannounced transmitters visible at a glance. Recordings without such a journal should look exactly as they do now.

Today showRecording runs AnalyseRecording on the line store, builds the heatmap from the result and then fills the table. fillTable asks Report::Columns() for the headers and Report::Cells(f, false) for each row's text. It pairs each cell with a sort key from a fixed array of nine doubles, and the loop runs over cells.size(). Nothing in that path knows about the board journal. The analysis gets no pilots, and it has no notion of busy time without a claim.

The report side is growing a board flag. Columns(bool) and Cells(f, secondsOnly, bool) append "Piloten" and "ohne Anmeldung" when analysis.boardRead is set. The window has to forward that flag. In showRecording, after the analysis and before the heatmap is built, I ask JournalBeside(fileName) for a journal. If one comes back, ApplyBoardJournal fills in the analysis. JournalBeside only matches a base name shaped like a date and returns an empty string when no journal exists, so the call is harmless for other files. I keep the decision in the analysis through boardRead instead of a window-side bool, so the text, CSV and table all agree.

The trap is the sort-key loop. With the board columns, cells holds eleven entries while the key array holds nine. Iterating over cells.size() would read past the array. I turn keys into a std::vector and loop over keys.size(), so the nine numeric columns keep their keys unchanged. Columns 9 and 10 I set explicitly, and only when boardRead is true. The pilots column is a plain QTableWidgetItem, so it sorts by name. The unclaimed column is a NumberItem keyed on f.unclaimedBusySeconds, so it sorts by length and not by the duration text. The channel-index role on column 0 stays as it is. Presumably the table takes its column count from the header list, which probably needs a look to be sure it follows Columns(boardRead).

A test should cover several cases. A dated recording with a journal beside it should produce eleven columns, pilot names on held channels, and an unclaimed column that sorts numerically. The same recording without a journal should keep the nine columns exactly as before. A non-dated file name should never pick up a journal, even if one exists. The busy-only filter should still work with the extra columns present.